A programming run can end with a reported success even though the instrument's replies fell out of step with the frames. A late reply gets taken as the answer to a later frame. Success should be reported only when the confirmations are trustworthy. The status pictures should also show when the flash is erased or the run aborts, so a stale "finished" state never remains.

Today ProgrammingRun::run sends Command::End and treats an Accepted outcome as proof that the run completed. The exchange only discards input before each send. If a reply arrives after its frame was given up, it can land just after that discard and answer the next frame. Every later reply is then paired with the wrong frame, and the final "Accepted" may belong to something else. One check I could make is that nothing more arrives after the End reply. A stray byte in that window means the replies were shifted. So after End I also require c_.module.LineStaysQuiet(), and otherwise I abort. I keep the existing Accepted check rather than replacing it, because an outcome other than Accepted must still abort.

The module side changes with this. After a failed attempt it drains the line before sending, and reception ignores bytes when no frame is pending. On the display side, once erasing starts the lit instrument from an earlier run is no longer true, so I call pictures.showErasing() at that point. abort() now calls showAborted(), which idles and hides the cable and leaves the instrument unlit, instead of only hideCable(). Tests should cover three cases. A byte arriving within the reply time-out after End must abort. A clean End must finish with the lit instrument. An abort after erasing must leave the instrument unlit.